When the desk saves a report in view-only mode, the saved file keeps whatever permissions it had before, so group or other read access can stay on it. Clinics share workstations between accounts, so saved reports should belong to the user alone regardless of their earlier mode or the umask.

Right now SaveFileAtomically and CopyFileAtomically open a QSaveFile and then call KeepPermissions. That helper copies the old file's permissions onto the new one and adds WriteOwner. The rename over the report therefore carries ReadGroup or ReadOther forward. That was deliberate, but on a shared workstation it leaves patient documents readable by other accounts. I want both save paths to open the file through a single helper in PrivateModes that writes it owner-only, and KeepPermissions goes away.

The Word view-only test currently asserts that ReadGroup survives the save. That assertion has to flip. The file starts with ReadOwner, WriteOwner and ReadGroup, and after ViewOnly the test should check that neither ReadGroup nor ReadOther is set. The test should still check that only report.doc is left in the folder, so no temporary file remains beside it, and that the document still loads and its text is unchanged.